Several test files each keep their own way of writing a small text file: raw _wfopen/fputs/fclose in one, a local WriteFileText helper in another. The same goes for empty-folder checks and odd-entry setup. The copies drift, and a write that fails in setup can go unchecked. I want one shared, checked way to do these things across the tests.

In the CopyPhase test, the fake installed uninstaller is written with _wfopen, checked for null, filled with fputs and closed by hand. The result of fputs and fclose is never looked at, so a short or failed write would slip through into the real assertion. One other test file repeats the same pattern. One has a WriteFileText that ignores the WriteFile result. Two have differing IsEmptyFolder copies and near-identical odd-entry builders. I'm moving all of these into testing_support as WriteWholeFile, IsEmptyFolder and MakeOddEntries, each returning something the caller asserts on.

Here that means replacing the four fopen lines with one ASSERT_TRUE on WriteWholeFile(base.Path() + L"\\uninstall.exe", row.installed). The row.installed null guard stays, and so does the later expectation that CopyUninstallerAndExecute reports kResultFailure. The helper must report failure if any step of writing the file fails. It must also write exactly the bytes of the text, with no newline added, because fputs added none.